Validating an asset folder cannot record whether the asset is faulty. When no host answers, the result looks like a full pass, though only the daemon's own checks ran. The stored fault state should change only after a full validation that includes the host, and the configuration checks should use the folder's current contents, not the indexed copy.

Today, ValidateOnHost returns true whenever the host command does not come back as kAnswered or the reply is empty. The caller cannot tell "the host approved" from "no host was consulted." That is fine for the returned valid byte, but I now want ValidateAssetPath to store a validation fault on the asset's record. Writing a fault-free state after only the daemon's checks would be wrong. So I change the return type to std::optional<bool> and return std::nullopt in the no-answer case. The answered path still reads the results log and the valid byte as before.

The caller uses value_or(true) for the reply, so the response stays the same. It calls context.store.SetValidationFault only when hostValid has a value, and only logs a store failure. The other file needs the <optional> include. I also decode the folder's scanned config instead of calling store.GetConfig. Tests should cover three cases: no host leaves the record untouched, a host that rejects stores a fault, and a host that accepts clears it.